The accessibility test for node dialogs covers only attributes, icons and delete, plus the map info dialog. The note, details, style and properties dialogs, and the colour picker, get no check. Those dialogs are now wired into the map screen itself instead of being added by a later extension. They carry icon-only controls: formatting toolbar glyphs, colour swatches, a bold toggle, and colour tiles. A screen reader user would hear nothing useful if those lost their names. The test should walk each of these dialogs, require no naming faults, and check the names of their key controls.

The accessibility test today loops over a table of cases. Each case names a node action, the dialog it opens, a field in that dialog, and the expected accessible name of that field. For each case it triggers the action, waits for the dialog, walks the widget tree, and expects no faults. It then checks the field's name, with a few per-dialog extras such as the icon picker's chip names. After the loop it opens the map info dialog and walks it as well. Note, details, style and properties are missing because the map screen used to leave those hooks to extendHooks. The screen now provides editNote, editDetails and editStyle itself. It also provides openProperties when no extension has set it, so the base test fixture can reach all four.

I add four rows to the table: note_dialog with note_dialog_field, details_dialog with details_dialog_field, style_panel with style_font_size, and node_properties_sheet with node_properties_close_button. The field names I expect are "Edit note", "Edit details", "Font size" and "Close". A fault-free walk can still pass if a toolbar glyph falls back to a label like a symbol character. So for the note dialog I also pin the highlight and strikethrough buttons to "Highlight" and "Strikethrough". For the style panel I pin the background swatch to "Background color" and the bold toggle to "Bold". I read these through the walk's names map with at(), so a missing widget throws instead of passing quietly.

The colour picker is not opened by a node action. I call showColorPickerDialog directly, after closing the info dialog so that waitForDialog finds the right window. I pass it the main window, an empty initial colour, a "Border" title and a no-op callback. Then I walk it and check one tile, color_picker_tile_blue_grey, which should be named "Blue grey". That tile tests that multi-word colour ids become readable words. This needs the picker's header included.

One open point: the properties sheet's AI section depends on the aiContributions seam. In the plain fixture that seam is probably empty, so the walk covers the sheet without that section. That is acceptable for this check, but a fixture with AI seams would still need its own run.